Cropping a ".jpg" source currently decodes the picture, re-encodes it as PNG and decodes it again before cropping. This costs time and memory on every such crop, and the crop comes back empty whenever the PNG step fails. ".jpg" crops should give the same pixels as before, with encrypted sources still unscrambled first, without this extra step.

Right now `sourcePicture` reads the file and returns `pictureOf(bytes)` directly for anything without a ".jpg" extension. For ".jpg" it unscrambles the bytes with `ScrambledAsset::unscrambledData` when `isEncrypt` is set and bytes exist, then passes the result through `throughPng`. That helper calls `pngData()` on the decoded image and rebuilds it with `platform::Image::fromData`. The idea was to copy the phone, which takes ".jpg" pictures through PNG and back before cropping. But our decoded images are probably already what that round trip produces, so it adds an encode and a decode and nothing else. It also adds a failure point: if `pngData()` returns nullopt, the crop source becomes null even though the decode worked.

I am removing `throughPng` and joining the two branches. The unscramble condition becomes `isEncrypt && bytes && hasJpgExtension(source)`, and both kinds of source then return `pictureOf(bytes)`. Non-jpg sources behave the same. A missing file still gives nullptr. I will add a comment that records why the phone's round trip is left out, so nobody puts it back. Tests should check that a plain ".jpg" crop and an encrypted ".jpg" crop give the same pixels as before, and that a non-jpg source is never unscrambled even when `isEncrypt` is set.